How a book's job ends is split between this class and its caller, and the two can disagree. The caller works out whether to keep a copy, whether to look at the book, whether it was read whole, and whether it was cancelled. It also closes the handles. A clean book whose reading stopped before it was counted whole can be treated as read whole, and its copy kept. A book that was never opened counts as read whole. The end should be decided in one place, from how the job ran, and each outcome should be complete in itself.

Today `concluye` takes `conCopia` and `mirar`, and the caller decides both. Without a copy, the copy is abandoned, and the function returns `Cortado` when the reading was cut or `NoMirado` when `mirar` is false. Otherwise it waits on the copy, then calls `compara`. If the result is not `Entero`, the copy is deleted. If it is `Entero`, the result is downgraded to `Cortado` for a cut reading, or to `SinCopia` when no copy was read. `aplicaFin` then takes a second flag, `leidoEntero`, and adds error 44 if that flag is false or the end is `Cortado` or `Cambiado`. The golden-book test shows the duty this leaves the caller. It computes `getNumErrores() < 1` for `conCopia`, calls `closeHandles()` itself, and passes `true` for `leidoEntero`.

That split is the cause. Nothing ties `conCopia` to `leidoEntero`. A caller can ask for a copy of a book it never counted whole, get `Entero`, and then pass `leidoEntero` false. `aplicaFin` then runs `guardaCopia()` and also adds 44, so the book is kept and marked failed at once. `compara` has a quieter fault: for a book that is not open it returns `Entero`, so a book never read counts as whole. Cancellation is also added on top by the job rather than being one of the ends.

I'll have `concluye` take only facts about the run: `detenido` (the job was stopped) and `contadoEntero` (its reading counted the book whole). From these it derives everything. A PDF, which is never read line by line, always counts whole. The copy is waited for when the book is a PDF, or when it has no errors and either the job was stopped or it was counted whole with no cut reading. A stopped job keeps a clean book's copy whatever its reading found, as the header already promises. A book that is not looked at ends as `Cortado` if its reading was cut. Otherwise it ends as a new `Incompleto`, which replaces `NoMirado` and carries its own error 44. `concluye` also closes the handles and returns `Cancelado` whenever the job was stopped. I prefer this to keeping the two flags and adding assertions between them. Each enum value then becomes one whole end that `aplicaFin(fin)` carries out with no second input, and the 44 lives in the cases `Incompleto`, `Cortado` and `Cambiado`.

Edge cases need care. A stopped job whose book has errors still gets `Cancelado` back, and that book is not looked at. A book with errors that is counted whole and not stopped is still compared, so a change under the job is reported as `Cambiado`. `compara` on an unopened book must now return `Cortado`. The test for a stop during the second reading should still come out `Cambiado`, now through the derived copy decision rather than an explicit `true`.

Other code must follow. The job's run path has to pass the stop and counted-whole facts, drop its own `closeHandles()` call, and drop the `leidoEntero` argument. `KovValidator::publish` probably no longer needs to report cancellation back, so its return value may go. `decideEnd` still needs a look against the new `Cancelado` semantics. The header comments for `Fin`, `concluye` and `aplicaFin` need rewriting.

Tests should pin down four things. A clean book not counted whole ends `Incompleto` with only "044@0:0" and no file in the work directory. A PDF ended the same way is `Entero`, with no errors and its detail copy present. A book never opened is not treated as read whole. The existing hash and stop tests should keep their results under the new calls.